Today linphonec always listens on port 5060 on every address of the machine, and nothing can change that. On a PC where another program already holds 5060, or where the door phone must be reached on one particular network card, the SIP engine cannot be used as wanted. The settings should let a user choose the local SIP address (SipLocalAddress) and port (SipLocalPort). Each time linphonec starts, it should listen where the settings currently say. A bad address should be logged and ignored rather than break the start.

Right now TLinphoneControl::StartLinphoneThread prepares the linphonec home with PrepareLinphoneHome(dataFolder_, &error) and passes nothing about where to listen. So the configuration linphonec reads never carries a bind address or a non-default port. The port-conflict code elsewhere also assumes 5060. To fix this, the listening place has to travel from the settings, through the control, into the configuration written before each start.

The control gets a Listen member in its Options, which is the default, and a ListenPlace callback that is asked at every start. Asking at each start instead of only in the constructor means a changed setting applies when the engine is next restarted, without rebuilding the control. The constructor still seeds logic_.SipPort from the options, so the logic knows the port before the first start. When the callback is set, I clamp any port outside 1..65535 back to 5060, the same rule the settings loader uses. I trim the address. If UdpProcAddress cannot turn it into a numeric address, as with a host name like "door-pc", I log that and clear it, so linphonec falls back to every address instead of failing to bind. Then I update logic_.SipPort. I log the listening place only when it differs from the default, so ordinary logs stay unchanged. PrepareLinphoneHome needs the new parameter so it can write bind_address and contact, or sip_port. The port-conflict checker must also use the configured address and port.

A test should set ListenPlace to three places and check what each start does. A numeric address with port 5061 should give the log line and bind_address. A host name should give the warning and no bind_address. An empty place with port 0 should give no "listens" line and sip_port=5060. In every case ListeningAt should report the port actually used.